The side panel, which shows the current record one column per row as title and value, only stays in step with the table because the main window remembers to refresh it after undo, sync, column definition, load and recovery. Any path that forgets leaves stale titles or values. The panel should follow the table by itself, including after undo, so it never shows a record or columns that are no longer there.

Right now FormPanel owns the syncing. It connects cellEdited on both grids, installs a display-text formatter on fb's model, and exposes refresh and refillTitles. MainWindow then calls these by hand from many places: after startup load, on synced, on columnsChanged, on EditHistory::replayed, on currentRecordChanged, after columnsDefined, and after recovery. It also commits an open panel editor on currentAboutToChange. Every new path that changes the table has to remember this. That is fragile, and it is the real problem. I'm moving the record syncing into its own object, PanelRecord, which watches fa directly, keeps fb's rows and titles matched, and is told only whether the panel is shown. FormPanel::setup stops sizing the row count itself. GridWidget gains an editorClosed signal so the record can respond when a panel edit ends. Once PanelRecord owns all this, the MainWindow wiring goes away.

I'll still need to check that checkbox columns, the value formatting, and a panel editor that is open while the current row moves all keep working. For the test, in shapeKeys I compare the panel's title=value rows against the current record's header=value pairs. I check this after the shape change and again after a Ctrl+Z, because the undo path no longer gets an explicit refresh.